When a command runs in a working folder that cannot be entered, the user sees the shell's own complaint, for example "git: cd: /a: No such file or directory". That reads as if the program, git in this case, had failed, when the real problem is the folder. A working folder given as "~/..." is also not expanded, because the shell takes a quoted "~" literally, while the rest of the application expands it. The folder's failure should be reported in the application's own wording, without the program running, and "~" folders should resolve under the home folder.

Today `startShell` builds the environment and `shellArguments` passes the raw `workingFolder` into `script`, which puts it into the command text, so the login shell does the `cd`. If the folder is missing, is a file, or cannot be entered, the shell prints its own "cd:" message, probably followed by the program's name, and the failure reaches the user as if the command itself had failed. Because the folder is quoted inside the script, a leading "~" is taken literally and never expands to the home folder.

I want to check the folder before the shell starts. I expand the tilde with `TarveloLib::detail::expandingTilde` and then test three things: `stat` succeeds, the result `S_ISDIR`, and `access` with `X_OK` succeeds. The stat and access failures already leave the right `errno` behind. For a non-folder I set `errno` to `ENOTDIR` myself. Each failure goes through `throwFileError` with source "ShellCommand" and the operation "enterWorkingFolder(_:)". That lets the error-wording code give a folder sentence ("could not be entered: ...") instead of the generic "The output of a command ... read". That wording code is in another file and needs a matching branch on `op == "enterWorkingFolder"`. I call the check at the top of `startShell`, so both `run` and `runPolling` get it. I could instead parse the shell's stderr or its exit status, but that is fragile and the program's output could look the same.

`shellArguments` also has to pass the expanded folder to `script`. Without that, a folder under "~" that passes the check would still be entered literally by the shell. Both steps expand in the same way, so they agree on the path. A race between the check and the shell's `cd` is still possible, and in that case the shell's message would still come through. I accept that.

A test should cover both `run` and `runPolling`, for a missing folder, a path that is a file, and a missing folder under "~". For each it should pin the exact sentence, with the home path expanded, and check that the program was never called. It should also show that an existing "~/Code/Cloned" is entered as the expanded home path.